Waiting in the report loader tests is inconsistent. Each condition wait carries its own hard-coded 30-second limit. One check sleeps for a fixed 300 ms and then looks only once at whether a load is still running. Another spins the event loop with a bare zero-length wait whose purpose is not stated. Other test files have the same mix of limits and bare sleeps.

I want every test to wait the same way, with one shared hang limit. Each pause should say what it expects not to happen, so the tests read clearly and fail for the right reason.

Today this fixture waits for conditions through QTest::qWaitFor, with 30000 passed by hand every time. That applies to waitForEnds, waitForRows, the progress-growth check in the cancel test, the held-maker wait, and the rows-grow check in ask mode. The number is repeated five times and says nothing about why it is 30 seconds. The other test files I am touching use other limits (10000, 1000, 30000, or Qt's default). A slow machine can then hit one limit but not another, and changing the guard means hunting down literals.

I will move all condition waits to WaitUntil, from the shared tests/support/Waiting.h header that the other suites also start to include. The limit then lives in one place; in the register loader tests it appears as Waiting::HangGuardMs. This is only a hang guard. The condition is still what ends the wait, so in the normal case the tests run no slower or faster. I keep waitForEnds and waitForRows as thin wrappers so the test bodies read the same.

The locked-database test is the weaker spot. It starts a load, sleeps 300 ms with qWait, and then expects IsRunning to be true. That samples the state once, at the end. It also hides the claim being made: that nothing can be read while the other connection holds the lock. I will state it as "the load does not end within 300 ms", using NothingHappensWithin with the predicate !IsRunning(). If that helper polls the predicate while pumping events, as I expect, it is stricter than the old single look. An early end followed by some restart would no longer slip through. It also documents intent. The 300 ms stays, because it is the stated window, not a hang guard.

The destroy-in-the-middle test has a bare qWait(0). Its job is to let any queued signals from the dying worker land before checking that m_ends is empty and that the recorder got no message. Written as NothingHappensWithin(0, ...) on !m_ends.empty(), the reason is spelled out. The edge case to check is that the helper with a zero window still processes pending events at least once. If it returned without pumping, the following EXPECT_TRUE(m_ends.empty()) would pass vacuously, and a queued end notification would go unnoticed. I need to confirm the helper's behaviour for 0 before relying on it. I keep the plain m_ends.empty() check afterwards; it costs nothing.

I rejected two other approaches the code hints at. One is a fixture-level constant fed into QTest::qWaitFor. That still leaves raw sleeps with unexplained intent, and it does not reach the non-Qt waits in other suites, such as condition_variable::wait_for and loader.Stop(ms). Those need the same guard value, which is why a shared header with a named constant fits better. The other is simply lengthening the fixed sleeps. That makes the suite slower and still proves nothing continuously.

Beyond this file, the same replacement has to go through the other test suites: window-exposed and window-active waits, the register loader's Stop and collector limits, and the bare msleep that becomes PauseFor with a comment. After the change I will run the loader tests to see that cancel, ask-mode, the lock wait and destroy-mid-load still pass. I will also confirm that the lock test fails if the load is allowed to finish while the lock is held.